In the compact mini-table, a product name that doesn't fit its column gets cut off with an ellipsis. On narrow layouts that makes many names unreadable, and products with similar prefixes can no longer be told apart. The full name should always show. Where the column is too narrow, the name should wrap onto a second line and the row should grow taller to fit it.

Right now `cell()` builds an `ElidedLabel`, which cuts text at the column edge, and every row holder in `MiniTable` is pinned with `setFixedHeight(36)`. Together these mean a long name either gets elided or, if it wrapped, would be clipped by the row's fixed height. The fix is to build the cell with `ui::label` and turn on word wrap. The row then needs `setMinimumHeight(36)` in place of the fixed height, so single-line rows look the same as now and two-line rows can expand. Word wrap in an elided label would fight its elision, so I'm switching to a plain label rather than changing `ElidedLabel`.

There is a side effect in the cell layout code. It only treats `ElidedLabel` and `FitLabel` as text, giving them stretch 1. A plain `QLabel` would fall into the non-text branch, get stretch 0 and a trailing stretch, and never take the column width it needs to wrap. So the text check has to accept `QLabel` too.

A test should cover three things:
- a long name in a narrow column keeps its full text;
- the row becomes taller than 36;
- a short name still gets a row of height 36.